Several test sources and a couple of storage headers and sources have drifted from the project's formatting style. There are long one-line members, string literals split as adjacent literals on one line, include blocks out of order, stray blank lines, and trailing comments that are misaligned. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, `Size()` is spread over three lines even though it fits on one within the column limit. `kSmall` and two spots in the "changed_by_another_program" scenario write the BOM followed by text as two adjacent string literals on a single line. The formatter wants each adjacent literal on its own line, aligned under the first one. That is why `kSmall` becomes a multi-line initializer and the `disk.AddFile` call breaks its argument list. I am not changing the bytes of any literal. Adjacent literals still concatenate to the same strings, so every expected set and every file content stays identical. I am also not joining the BOM and the text into one literal, because the two-literal form is probably there on purpose. If they were joined, a hex escape could swallow a following hex-digit letter.

The same pass touches sibling files. It re-sorts the include so that "simulated_run.h" comes before the storage headers, drops a doubled blank line, wraps a long loop body and a long `EXPECT_EQ`, rewraps a `std::min` expression in `FileReplacement::ReadTarget`, and realigns trailing member comments in the recovery stream class. None of this alters logic. No new test is needed. The check is that the suites still pass unchanged and that a further formatter run over these files reports nothing.